Deciding whether a removal leaves no product behind, which means the manager is removed too and a restart is forced, is done in two places with slightly different rules. A dry run's plan and the real queue should give the same answer, and the product-selection code should only name and find products.

Today RemovalLeavesNoProduct answers false at once when anyOtherInstalled is set. Otherwise it opens the JIV\Package key under HKLM, answers true if that key is missing, and then looks for any subkey whose name, ignoring case, differs from the last segment of the removed package key. EnsureManagerInstallForQueue asks a similar question its own way. It treats "no other product" as every product being in WORKFLOW_INSTALL. It then returns 0 only if the package key exists and has any subkeys, and it excludes nothing. Two copies of one rule can drift apart, so the plan could promise "Restart: none." while the queue forces one.

I will move the decision next to the operation plans as one pair of questions: whether any other product is installed, and whether any package key is left besides a given one. Then both the plan and EnsureManagerInstallForQueue call them, and the queue passes an empty exclusion. With this gone, ProductSelection no longer needs the registry includes, and the header comment and declaration go. The row test moves to a shared ProductMakesRow. The case-insensitive name comparison and the missing-key case must still hold. A test should pin down that a dry-run removal reports the same restart that the real run applies.